Saving and loading a slot cannot take the game state as it is. Each call assembles a fresh bundle of references to the script, variables, text, log, scene, decisions and record-start name. The loaded-only flag, word16 and speaker name are part of the game, yet they travel through the side struct of "extras" and the engine copies them back by hand. Read marks are global progress, but they sit inside the per-game variable table. The save/load code should read and write the game state directly, with read marks held separately, so the two kinds of state stay clearly apart.

Today every capture and restore function in this file takes a GameParts. That is a struct of references which Engine::gameParts() rebuilds on each save or load from game.script, game.vars, game.vars.readMarks, game.text, game.log, game.scene, game.decisions and game.recordStartScript. SnapshotExtras carries interpreterRunning, screenMode, loadOnly, word16, loopingSound and speaker. captureState copies loadOnly and word16 out of the extras, and captureNames takes the speaker from there too. restoreGame hands all three back in the extras it returns, and the engine has to push them back onto game itself. restoreState and restoreNames take a const GameParts&. They can still write only because the members are references.

The trouble is that the bundle and the extras split one game across two shapes. Three fields that belong to the game go the long way round. Adding a field means editing the reference struct, the engine's factory, every test or benchmark fixture that builds one, and the extras constructor. Read marks make it worse. They live inside vars, but they are global progress. The global-data writer reaches into game.vars.readMarks, and the slot code reaches into the same place through the bundle.

My plan is to have these functions take the game state object itself. captureState, captureNames and captureGame take a const GameState&. restoreState, restoreNames and restoreGame take a mutable GameState&. loadOnly, word16 and speakerName are read from and written to that object directly, so SnapshotExtras shrinks to the values that really live elsewhere: the interpreter flag, screen mode and the looping sound name. Read marks become their own parameter, a ReadMarks, passed beside the game state. I considered keeping a reference bundle and just adding the three fields to it. That keeps the rebuild-per-call cost and all the fixture boilerplate. I also considered folding read marks into the game state, but that would tie global progress back to per-game state, which is the mix I want to undo.

Behaviour has to stay put. The slot file still holds a copy of the read marks. captureGame copies readMarks.bytes into it, and restoreGame still overwrites the passed read marks from the file, as it does today through the bundle. The map screen mode is still saved as 0, and the backlog copy still uses kSavedLogBytes. One subtle point: restoreGame now writes loadOnly, word16 and speakerName onto the state instead of returning them. The engine's applyLoadedGame probably still copies those values out of the returned extras, and it needs a look so it doesn't read fields that are gone.

Around this file, the engine's gameParts() goes away. buildSaveBytes passes game and global.readMarks, and applyLoadedGame does the same. Title text and choice appear to move to a separate play object, which buildSaveBytes and loadGame will have to follow. The SnapshotExtras declaration and the captureGame and restoreGame declarations in the header need to match. The benchmark fixture can hold a game state and a global state rather than loose members. The global-data side should take the global state object too, instead of its own span struct and a separately stored recollection.

A round-trip test should pin down that loadOnly, word16 and the speaker name survive capture and restore through the state alone, with nothing left in the extras. It should check that read marks come from the separate object on save and land in the object passed on load. It should also check that a game saved on the map screen records screen mode 0, and that the interpreter flag and looping sound still come back in the returned extras.